The limit cases cover a CSV whose 500 "Qty" columns sit above about 4.95M blank cells, but not the opposite layout: the same blank cells placed above the header. The header guess must walk past every one of those rows before it finds the header, so that walk needs a case of its own to hold it to the same limits as the others.

The existing case "csv_500_qty_columns_over_4.95M_blank_cells" builds a "Qty" header of 500 columns, then 9,900 rows of " " cells, and it exercises the column sampling walk. A header that only appears below rows with no data drives a different walk, where each row goes through SheetTable::rowHasData. That function currently decides whether a text is blank with ImportValues::trimmed(*text).isEmpty(), which probably builds a trimmed string for every blank cell. isSample in the column guesser does the same. I am switching both to std::all_of over the characters with ImportValues::isBlank, so a blank cell is judged without making a new string. In sampleColumns, a separate found count per column now tracks how many samples each column has, in place of the list's size.

In the test file I move the header and the blank rows into two small helpers, qtyHeader and blankRows, so both cases use identical bytes. The new case "csv_4.95M_blank_cells_over_500_qty_columns" puts blankRows(9'900) before qtyHeader(). It pins down that a file with a late header stays inside whatever bounds the other limit cases are checked against.